The test helper classes in this file (PythonPeer, EventCollector, Awaited, ConsoleLog) write their public and private access specifiers flush against the left margin. The rest of the codebase probably indents these labels by two spaces, so this file likely stands out, gets rewritten whenever someone runs the formatter, and creates noisy unrelated edits in reviews. The file should match the project's access-specifier style with no change in behaviour.

Right now each helper class (PythonPeer, EventCollector, the Awaited template and ConsoleLog) puts "public:" and "private:" at column zero. The members under them are indented four spaces. The project probably configures its formatter with an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. I still need to check the formatter config to confirm the exact offset. The mismatch most likely comes from this file being written by hand or formatted before that rule existed. Once the labels are at two spaces, a formatter pass should leave the file alone.

I'm only going to move the labels. I'm not reflowing member bodies or reordering anything, so the edit stays purely cosmetic and easy to review. I could reformat the whole file, but that risks churn in the pipe/fork handling and the condition-variable code in Awaited, where a quiet edit is hard to spot. Other test files may have the same flush-left labels. They should get the same treatment, possibly in a separate pass. No test needs to change, because behaviour is identical. The check that matters is that the tests still compile and pass, and that running the formatter over this file afterwards produces no further edits.